Large camera frames make the viewer's pictures impractically wide. Today each camera pixel is at least one picture pixel, so several big inputs side by side give a PNG far wider than any screen, and there is no way to shrink it. I want -Scale to also accept 1/N, where each picture pixel is the mean of the valid values of N x N camera pixels. Without -Scale, the picture should shrink by itself to stay within 2400 pixels wide, and say so. For height inputs, each panel should report its peak-to-valley and RMS. Error messages should name the file involved, and a missing output folder should be reported before any work is done.

Right now run_view builds a view_look from settings.scale and settings.intensity and leaves everything else at zero. Upscaling by 1 to 16 is the only size option, so a 1:1 picture of several large frames stays as wide as the frames put together. read_panel checks height inputs with matrix_count_valid only to reject files with no valid points, and it throws away everything else that count could tell us. check_file_names checks that inputs exist and that the output may hold a picture, but it never checks that the output's folder exists. A bad path therefore shows up only after every input has been read, and only as a bare "Error writing output PNG file: ..." that leaves out the name.

I'll give view_look a shrink member that comes from settings.shrink, so -Scale 1/N reaches the renderer. When the user gives no -Scale at all, I'll set look.shrink from default_shrink over the panels that have been read. That function picks the largest 1/N that keeps the pictures together within 2400 pixels wide. I'm making this the default rather than warning and leaving it to the user, because a picture too wide to open is useless. An explicit -Scale 1 must still give full size, so the decision depends on scale_given and not on the value of scale. After the picture is written and print_scale has run, an automatic shrink gets one printed line saying it was drawn at 1/N size and that -Scale 1 gives full size. A user who chose the size knows it already, so that line appears only when scale_given is false and shrink is above 1.

For statistics, I'll replace the valid-point count with measure_heights. It returns ERR_ALL_BAD_DATA when there is nothing valid, and I map that to the existing "contains no valid height points" message, so that text stays the same. Any other non-zero code keeps the generic message with error_name. On success I store peak_to_valley as maximum minus minimum, computed in double so a float subtraction cannot overflow, and I store rms, and I set panel->measured. The title line draws from those fields. Intensity panels return earlier and are never measured.

For messages, both the up-front regular-file check and a failed read_data_file now go through cli::unreadable_input. The up-front check passes ERR_CANT_OPEN_FILE, so both kinds of failure come out in one shape. The output check calls cli::why_no_new_file before check_picture_target and reports "Cannot create output PNG file <name>: <reason>". Pipes and devices, where u_path_kind says other, skip that check, because they are written as they are. The write error in run_view gains the quoted output name.

The usage text has to describe 1/N, the 1 to 64 range, and the 2400-pixel default. That makes the usage three lines longer, so the static_assert moves from 46 to 49. The test's copy of the usage string must change with it, and so must the expected "Invalid scale" messages, which now explain the allowed forms. The parsing of 1/N and the layout and drawing of averaged blocks live in the other files.

Tests should pin down several behaviours. One: the automatic shrink applies only without -Scale, and -Scale 1 stays full size. Two: the 1/N notice prints only in the automatic case. Three: a file with no valid heights still gives the old message. Four: a missing output folder fails with the new message before anything is read. Five: a pipe output is not refused by that check. Six: read and write failures name the file.